The key-down shift mask is only exercised with Shift and Ctrl held, so nothing checks what happens to Alt, Meta or the keypad modifier. Handlers ported from forms expect Shift as 1, Ctrl as 2 and Alt as 4, and nothing else in the mask. The test should pin that mapping down so a key-dispatch regression is caught.

The auto-repeat test currently presses A with Shift and Ctrl and expects Key{65, 3}. That covers the 1 and 2 bits but says nothing about Alt. It also cannot tell whether Qt's KeypadModifier or MetaModifier leak into the mask as stray bits or get mapped onto one of the three. A dispatch layer that passed Qt's modifier flags through loosely could still produce 3 for Shift plus Ctrl and slip past this test.

I'll widen that same repeated press instead of adding a new test. It then carries Shift, Ctrl, Alt, Keypad and Meta together, and the expected entry becomes Key{65, 7}: Alt adds 4, while Keypad and Meta contribute nothing. Putting every modifier on one press checks both halves at once, the three bits that must be set and the two that must stay out. The two plain Left presses stay with mask 0. I'll also extend the comment to state the bit values. If the dispatch code doesn't already drop Keypad and Meta, it probably needs fixing so the test passes.